The randomized rig property test checks that exported files re-import in place and survive a round trip, but only within the test process. Nothing confirms that the standalone host program, run in strict mode, accepts these files and their re-exports without raising a host fault.

Today ArriveInPlaceAndComeBackAlike exports a generated rig and re-imports it. It exports again, re-imports, and compares trees with SameTree, all inside the test process. That leaves out the host program's strict checking, which probably validates node and attribute use more tightly. So a file can pass here and still trip a fault when the real host loads it. I want each generated file to go through the host standin with --strict as well. It should import the file, export it, start a fresh scene, and re-import, and do that twice, as strict1.zeq and strict2.zeq in mDirectory. Import and export UI are turned off with ZEQImportShowUI 0 and ZEQExportShowUI 0 so nothing blocks waiting for input.

Launching a process costs far more than the in-process checks. So I only do it when GetParam() % 4 == 1, which is one case in four, and each of those cases gets its own process. The test should require that RunStandin returns 0 and that the output never contains "Host fault". The output goes into the failure message so it can be diagnosed. The script is passed inside single quotes, so paths containing a single quote would break it. I'm assuming mDirectory avoids that, but it still needs a look. RunStandin has to exist as a fixture helper and accept these arguments.